When the workstation starts, it opens the well database on the main thread, and the window waits for it. With the database behind a slow or frozen link, the window is up but does not respond until the opening ends. The wanted behaviour is for the database to open on a worker while the window is live at once. The program's well module should connect when the opening succeeds, and a failed opening should still be reported to the user once. The tests covering startup need to expect this.

The startup tests in this file assume that the opening is over when TfmMain::show() returns. A start against a database held by another process checks dmWells() straight away and expects it to be empty. The connect-command test asserts the same before looking at the hint. The SIGTERM test reads stderr until "Welvista: FormShow exit" and then looks for a "Current well" line or a "TdmWells.UpdateCurrentObjects" line in what it already has. All of this is true only because the opening blocks the main thread, and that blocking is what freezes the window on a slow link.

Once the opening moves to a worker, right after show() the module is probably present and still opening. The program should drop it only when the worker answers. The tests therefore have to wait for the outcome rather than sample it. I wrap each check for an absent dmWells() in WaitUntil. For the held database, I wait both after the start and after the second OpenWellDatabase(). The point of that second check is that the hint is counted once, so the count has to be taken after the retry has failed, not while it is still running. In the stop test, FormShow now probably finishes before the database is open. I keep reading stderr until "TdmWells.Opened: the well database is open", so that SIGTERM always arrives with a connected module. That is the state the test means to cover.

Other code has to change too. The module needs a deferred-open constructor and an answer callback, and there should be a new slow-link test showing the start does not hold the main thread. The hint-order test has to accept either order, because the database failure and the unreachable server are now found concurrently. The service fixture should also let records queue while the module is opening.